Three problems need fixing in the shared INI writer.

First, when a write is refused for an invalid section or key name, the log message repeats that name exactly as given. A name that contains a line break can add a fake line to the program log.

Second, a batch that ends up changing nothing still rewrites the file on disk. This happens when a batch only clears a missing section or sets a value that is already there.

Third, reading the umask should never throw.

The log should stay one honest line per event. Files should only be written when their content really changes.

When `Apply` refuses an edit, `SharedIni::Write` builds its error text by joining `edit.section` and `edit.key` straight into the message for `logWriteError`. Those names can come from outside the program, so a key holding a carriage return and line feed followed by something that looks like a timestamp would show up as a second, forged log entry. I want a small local helper that cuts the name to a fixed length of 200 characters and passes it through `IniDocument::CleanText`. I will reuse that cleaner rather than write a second one, and I assume it strips control characters; that needs a quick look to confirm. The length cap keeps one hostile name from swamping the log.

The batch path is the larger change. Inside a batch, `Write` pushes every accepted edit onto `pending_`, even when `Apply` reports it as unchanged. `Commit` then only checks whether `pending_` is empty, so any non-empty batch ends in `Save`. That rewrites the file with a new inode even though the content is the same. I will track a `batchChanged_` flag:
- `BeginUpdate` resets it.
- `Write` ORs it with whether each result was `Changed`.
- `Commit` starts from the flag.

If another program wrote the file during the batch, `Commit` reloads the file and replays `pending_`. Here the flag from the first pass means nothing, so I recompute it from the replayed results. An edit that changed our old copy may be a no-op against the new disk content, and the reverse can also happen. The stamp check only matters when there are pending edits, so I put that condition first. When nothing changed, `Commit` returns true without saving. An empty batch falls out of the same path, so the separate early return is no longer needed. The new flag has to be declared in the class header.

In `newFileMode`, `std::stoul` throws if the text after "Umask:" is not a number. I will switch to `std::strtoul` (adding the `<cstdlib>` include) so that a malformed line yields a value instead of an exception escaping a static initializer.

Tests should pin down the following. A refused key containing a line break does not reach the log verbatim, while the "Error in CIniFile::WriteString" text still appears. A batch that only clears a missing section and rewrites an existing value leaves the file's inode untouched. A newly created file gets 0666 less the umask.